When the transceiver refuses a read with "?;", the bridge drops the refusal. The client that asked waits until the command times out and never hears that it was refused. Answers are matched to waiting commands by their two-letter token only, so MD0 and MD1 reads from two clients can swap answers. A late answer to a read that was given up can reach a newer read with the same token. Garbled answers get passed on.

Each refusal and answer should reach the client whose command drew it, using the order in which the transceiver answers. The watchdog should also stop resetting the lines over and over while the transceiver is switched off.

Today `RouteAnswer` takes the first two characters of an answer and asks `getQueue` for the oldest waiting entry with that token. Before searching, `getQueue` itself calls `GiveUp`. A "?;" has no matching token, so it is counted as unmatched and dropped. Sets and actions are never stored. Unknown commands are stored, and their refusal is thrown away. When an answer matches a later entry, the older entries stay waiting until they age out. `Tick` reports the bridge stuck whenever any entry older than the last tick still waits and no answer came in. It returns true on every such tick, so a transceiver that is switched off gets reset again and again.

The root problem is that a token is too coarse a selector, and that the order the transceiver answers in is ignored. I want each stored command to carry a key: the token plus the selector the transceiver repeats. `cat::AnswerKey` supplies this. Each command also gets a flag saying whether it is a known read that is owed an answer. I will fold the parallel arrays `stored_at_`, `seq_` and `answered_` into one `Entry` per slot, so that `MakeRoomFor` can swap a whole entry at a time. Answers are then matched by key prefix with `FindAnswered`, taking the lowest sequence number.

Refusals can only be attributed by counting. Sets still go unstored, but each one's sequence number and time go into a bounded `silent_` deque. When a "?;" arrives, I count the commands ahead of the oldest owed read that draw nothing when taken: unowed entries, silent sets, and ghosts not yet resolved. The refusal belongs to the read only once the refusals owed outnumber that count. When an answer shows that a read was reached, `Pass` settles the refusals still owed. If they cover every command before it, all of those were refused. Otherwise the skipped owed reads take them, and any left over go to no one. A silent set older than `give_up_ms_` counts as taken, which advances `resolved_`.

I considered just trusting order and giving up every older read when a later one is answered. That breaks when the transceiver sends reports on its own. So any unmatched answer, or a late answer to a read already passed over, stamps `reports_seen_at_`. For `kReportsQuietMs` afterwards, answers are not treated as in order and older reads keep waiting. Given-up reads become ghosts, bounded by `kQueueSlots`, so their late answers are dropped and counted as late instead of captured. This covers reads given up by age, by `Pass`, and by the victim in `MakeRoomFor`. `GiveUp` moves out of `getQueue` into `RouteAnswer`. An answer whose width differs from the width `cat::FindCommand` lists for its token is dropped as malformed.

In `Tick`, only owed reads older than the last tick should make the bridge stuck, since an unknown command may be a set that draws nothing. The answers count must now include refused, refusals_to_no_one, late and malformed. A reset that brings no answer back should wait before the next one: 1000 ms at first, doubling up to `kMaxResetBackoffMs`. The wait returns to zero once the answer count moves. The header needs the new counters, constants, structs and members, and the doc comments for `getQueue` and `Tick` need updating.

The tests should pin down the following. A refused unknown command ahead of an answered read delivers "?;" to its own client. MD0 and MD1 reads get their own answers and refusals, whichever comes first. A later answer gives up the reads that were skipped, but not after an unasked report. A refusal with a set ahead waits for the next answer to decide who it belongs to. Refusals that outnumber the sets ahead refuse the read, and refusals of sets alone reach no one.